When a run writes to an SQLite file that another program has locked, it waits silently for up to 100 seconds. The log gives no reason for the stall. The wait also ignores the Timeout= value in the connection string, even though the ODBC driver honours it. The run should use the stated Timeout= when one is given. It should also say in its log which file it is waiting for and for how long at most.

Right now openDirect calls sqlite3_busy_timeout(db, 100000) on the direct connection. That fixes the wait at the driver's default and ignores any Timeout= in the connection string. SQLite's built-in timeout handler also gives no sign that a wait has begun, so the session has nothing to write to the log. I plan to read Timeout= with connectionStringValue and trimBlanks. I only accept it if it is all digits and shorter than ten characters, so std::stoi cannot overflow or throw. Anything else keeps the 100000 ms default, which lives in a busyTimeoutMs_ member.

I will replace the timeout with my own handler through sqlite3_busy_handler, passing this as the context. A fixed timeout gives me no place to report the wait. A custom handler lets me call a reporter once, when tries is 0, with the file and the timeout rounded up to whole seconds. The handler needs a backoff of its own. It uses rising sleeps from 1 to 100 ms, sums what has already been slept, and returns 0 once the next sleep would pass the timeout, so the statement still fails with "database is locked". The header needs the member, the static onBusy, a setBusyReporter hook and a getter. The table session should collect the reported lines into the log of the record that waited. A test should hold the write lock from a second connection for a while, check that the run still stores its rows, and check that its log mentions the wait.